When an import fails for a reason outside the file (another session holding the table past the busy timeout, the disk refusing to grow, the server going away), the error should not name a line of the file as if that line were wrong. The error number, such as 3045, should stay as it is. Nothing should be stored, and the received file should stay waiting under its temporary name so it imports later. Blaming a good line sends the operator to fix data that is not broken.

The download path probably attaches the file name and ", riga N" to any failure that comes up while a row is being written. That fits a bad line, but not a database that is locked, full or gone. On a server database the lock is met at the first INSERT, not at BEGIN, because a table-level lock taken by another session only stops us once we touch the table. So a lock error arrives exactly while a row is being written and gets pinned to that row's line. The fix I want is to name a line only when the failure comes from that line's content. Engine-level failures such as 3045, 3043 and 3146 should leave the detail empty. Adjusting the error text after the fact would not work, because callers also read the outcome's detail.

In this file I add a server test. It runs init-db, puts one terminal file of three movements and opens a second session that runs BEGIN and LOCK TABLE viruzedi IN EXCLUSIVE MODE. It then runs Scarica4 to the end and rolls the other session back. The test expects exit status 1, a "[3045] " in the output and no ", riga ". It also expects no stored movements and exactly one waiting file in _Letture whose name ends in ".tmp". Similar assertions belong in the lock, disk-full and server-stopped tests, and Scarica2's locked case should check that LastOutcome().detail is empty. Bad-line tests must keep naming the file and line.